In the bookmark list, the players and ping columns are sized from hardcoded sample strings ("88/88" and "9999 ms"), not from the text the row actually prints. If the wording or format of those figures changes, for example the ping suffix, the columns stop fitting and stop lining up. Each column should be as wide as its widest usual figure in the real printed format.

Right now `Columns` sets `ping.left` from the advance of the literal "9999 ms", and sets `players.left` from the advance of the literal "88/88". The row itself is probably drawn with `pingFigure` and `playersFigure`, which format a `BookmarkStatus::Server`. The column widths and the painted text come from two separate sources, so any change to the formatters, such as a different unit, separator or translation, silently breaks the alignment. The fix is to measure what the formatters produce. I'll build a sample server holding the widest usual values: two-digit players and limit (88) and a four-digit ping (9999). Then I'll measure `pingFigure` and `playersFigure` on it. Keeping that sample in one small helper, `widestUsualFigures`, keeps those chosen bounds in a single place. I'm not measuring the actual rows, because widths taken from each row's own values would shift from row to row, and shared columns would need a pass over all rows first. Values past the usual range, like three-digit players or pings over 9999, can still overflow; the same was true of the old literals. I should check that both formatters can be called from this file with just a `Server`. A test should check that the column widths equal the formatter output for the sample. While I'm here, I'll also fix the `drawLock` comment: the ink is passed in as a parameter, not taken from the pen.